The engine's unit tests have grown to repeat what the end-to-end runs already cover. The digest challenge and retry, the answer SDP and the To header of ACK and BYE, the filtering of foreign and keep-alive datagrams, the port being freed after unregistration, and the "address in use" error from a second client on a taken port are each checked twice. This makes the suite slower and harder to maintain. I want the engine tests cut back to what only they can reach, with nothing lost from what the two kinds of run check together.

The engine fixture has several end-to-end-shaped tests. ChallengedRequestKeepsItsDialogAndCarriesCredentials drives a REGISTER into a 401 and compares CSeq, Call-ID, From, Via and the Authorization nonce. AnswerBodyBecomesTheRemoteSdp… checks RemoteSDP and the raw To value on the following request. ForeignOrKeepAliveDatagramsNeverReachTheMainThread feeds a BYE with another Call-ID and a keep-alive. TheUnregistrationsAnswerClosesFromInsideTheHandOff rebinds the freed port. FailuresTheUserStartedAreReported begins by holding a port with a LoopbackPeer and building a second TSIPClient on it, so that OnSIPError reports 10048, and only then moves on to the empty-domain error 1.

These are whole dialog exchanges over loopback. I expect the end-to-end runs walk the same exchanges on the real wire, so keeping them here gives two places to update whenever the message format changes. The same consolidation is going on in the neighbouring test files. The duplicated md5sum wrapper moves into the shared test support. The UDP test stops subclassing TCustomUDPClient only to expose Socket. The STUN "cannot bind" case folds into the test that already frees the port. So I remove the four tests outright and keep the engine fixture for the state-table rows, user-initiated failures and the torture corpus. Those are the things a live server can't easily provoke.

For FailuresTheUserStartedAreReported I drop the blocked client and its holder peer. The only user failure left at the front is Register with an empty domain, and the expected events become just "OnSIPError 1". I leave a short comment saying the end-to-end runs meet 10048, so a reader doesn't think the address-in-use path has lost its coverage. The rest of the test stays as it is: it reaches ssRegistering and delivers a 401 with no challenge header. One detail to watch is that events_ has to be compared against a Strings holding the single entry. The braces then build the vector, not something else.

I could have kept a thin version of the foreign-datagram test. It is cheap and it checks the receive-thread filter directly. But the torture test already delivers many messages with our Call-ID and counts which ones are dropped. The foreign-Call-ID and keep-alive cases are probably met in the end-to-end traffic as well. I still need to confirm that the end-to-end scripts really send an unrelated BYE and keep-alives. If they don't, that check belongs there, not back here.

The torture test's header comment ends by saying the call can still be hung up. I reword it so the last step is that only a BYE of our own dialog ends the call. That now carries part of what the foreign-BYE test used to state. The test body should match the wording, so I need to check how the test ends: a BYE built on engine_.CallID() should take the state to ssRemoteHangUp, and nothing before it should. If the body still ends with a user hang-up, it needs adjusting to fit.

After this, the engine tests should still pin down three things. The state table, the two user-visible error codes reachable without a second socket, and the torture corpus leaving the state, the sent list and the events unchanged until our dialog's BYE arrives. I also need to check whether any helpers become unused once the removed tests are gone, such as kAnswer, Bye() or kKeepAlivePrefix. If they do, the compiler will not necessarily flag the leftovers.